The statistics chart's value axis labels each tick on its own, so one axis can show 5000 next to 1.0万, or 50.0万 next to 100万. All ticks on an axis should use one unit (plain, 万 or 亿), with only as many decimals as the step needs, so the scale reads cleanly.

Right now paintMonths walks from low to high by step and labels each tick with amountText(v). That function probably picks the unit and the decimals for each value on its own, which is how mixed labels end up on one axis. The fix is to decide the unit once for the whole axis, from the larger absolute bound. At 10000 or more it is 万, and at 100000000 or more it is 亿. The decimals come from the step divided by that unit, capped at 2, and zero is always written as a bare "0". I make the tick list a static StatisticsChart::axisLabels(low, high, step) so a test can check the text without painting anything. The paint loop then iterates over those labels and places each one at low + t*step.

Floating-point stepping can land just beside zero, so any value closer to zero than half a step is treated as zero. A negative low only counts through its absolute size. The tests should pin four cases: 0 to 20000 by 5000 gives 0, 0.5万, 1.0万, 1.5万, 2.0万. Up to a million by 500000 gives 0, 50万, 100万. The range -2000 to 4000 stays plain, and the 亿 range gives 0, 1亿, 2亿, 3亿.